On Linux, a run without -C cannot find its device list unless kestrum.ini happens to sit in the current directory, and a fresh install gives no usable per-user list. Users also have no way to see which serial, USB-serial or parallel ports exist, or how COM names map to devices. While a chip is erased, written or verified, the terminal shows raw status text and no progress. The program should find or set up its device list and report clearly where it looked when it fails. It should list the available ports and show a readable per-pass progress line that is cleared before the result.

Three gaps share one theme: the command-line build on Linux does not do what a user of the Windows tool expects. Without -C the device list is probably only looked up relative to the working directory. Port names like COM1 mean nothing on a Linux box. The device's status field texts ("erasing.....", "Contr-Adr: 0400") go to the terminal as they are. I want each of these handled in its own small piece that takes its inputs as arguments. That way the tests can drive it with a temporary directory rather than the real home, /sys or a tty.

For the device list I plan a lookup over three places in order. First the current directory, then a per-user ferrolux directory under home, then the shipped copy in share/ferrolux next to the executable's bin directory. A first run with only the shipped list should not leave the user editing a read-only system file. So when only the shipped kestrum.ini exists, it is copied into the per-user directory and that directory is returned. The choice records every path it tried, which gives 1, 2 or 3 entries depending on where the search stops, and 3 when nothing is found. The failure text lists those paths after "no device list kestrum.ini found; tried: ". An empty home or exe must mean those places are skipped rather than probed, so a lookup with only cwd names one path.

For ports I walk a root laid out like / so the test can build fake sysfs, /dev and /proc trees. First come COMn symlinks in the program directory, since those are what the device list and users already refer to. Then come tty entries under sys/class/tty that have a device subdirectory. This drops consoles like tty1. A ttyS whose type reads 0 has no UART and is skipped, and a working ttyS0 is presented as COM1. Other ttys such as ttyUSB0 keep their /dev path as the name. The links in dev/serial/by-id resolve relative to their own directory. Parallel ports come from proc/sys/dev/parport, where base-addr is decimal. 888 has to be shown as the familiar hex 0378, with /dev/parportN as the device.

For progress, the console window already receives status texts through setText. It needs the device record to know code size and data size, and the verify flag to tell writing from verifying. A "Contr-Adr" address is a code word offset, so 0400 of 2048 words is 50%. A "Contr-Addr" address in the 2100 range is data, so 2160 of 128 bytes is 75%. Erasing has no address and shows elapsed time instead. Each update starts with a carriage return and redraws one line. endProgress must clear that line with a carriage return and erase-to-end, so the result text that follows starts clean.

Besides the new headers, the CLI entry point and any ports command probably need wiring to these pieces. The console window constructor's option set also needs a look so a test can force the progress display on with non-tty streams.

The tests should pin down the order and counts of tried paths, the copy of the shipped content into the per-user file, the exact not-found text, and the exact port list order and naming. For the progress line they should check the pass label, percentage and bar prefix per status, plus the trailing clear sequence.